The header-decoding test for the MP3 head reader is awkward to read and extend. Bare four-byte headers sit in the same table as longer fixtures such as headers behind an ID3v2 tag, and the loop quietly pads any case that happens to be exactly four bytes long with zeros. Each header is also spelled out as escaped bytes, and one needs a special length-4 constructor because it contains NUL bytes. On top of that, this file and its neighbours repeat the same includes and using-declarations. The test should make plain which inputs are a bare header and which are whole files, while checking exactly the same decoded properties.

Today DecodesHeaders keeps one table of byte strings paired with an expected property line. The loop over it checks `bytes.size() == 4`, and when that holds it appends 1000 zero bytes before calling ReadBytes with used set to true. Everything longer is passed unchanged. This rule is invisible from inside the table. A reader has to reach the loop to learn that the first fourteen rows are bare headers that get padding and the rest are complete files. It is also fragile: a later fixture that happens to be four bytes long would be padded without anyone intending it.

The bare headers are written as escaped strings through Bytes. The all-zero tail of `\xff\x00\x00\x00` has to use `std::string(..., 4)` instead, probably because Bytes would stop at the first NUL. That is a second special case hidden in the data.

My plan is to split the table in two. The first holds only bare headers, each as an eight-character hex literal next to its expected line. Its loop turns every pair of hex digits into a byte with `std::stoi(..., 16)`, appends `std::string(1000, '\0')`, and compares Properties(ReadBytes(..., true)) with the expected line, tagging any failure with the hex text. Parsing hex handles NUL bytes for free, so the zero header needs no special treatment. The row that used kHeader128 becomes the literal "fffb9064" with expectation `joint + "0"`. It should be the same four bytes, since the expected line is unchanged and the comment on joint describes kHeader128's properties, but I will check that constant to be sure. The second table keeps the whole-file fixtures: the tagged file, the searches inside and around the tag, and the reserved-layer header followed by 16000 * 4 zeros. Its loop passes every case straight through, with no size test. The reserved-layer case is already longer than four bytes, so dropping the length rule leaves it untouched.

I considered keeping one table with an explicit "pad" flag on each row. That would still mix two kinds of input in one list and add a column most rows ignore. I also considered writing each bare header out with its padding inline, which repeats the same 1000-zero tail fourteen times. Two tables with their own small loops say what each input is, and the hex form fits two headers on a line.

Separately, I am dropping this file's include of formats/MP3HeadReader.h and its `using formats::clsMP3HeadReader`. The neighbouring test files are shedding their own formats includes and using-declarations, such as clsID3V230Writer, FormatEnv and clsID3V111Reader, so FormatsTest.h has to provide these names. I need to confirm it exposes clsMP3HeadReader unqualified, because ReadBytes returns that type and the test later builds a reader from it. support/Process.h stays here for TempDir.

Every expected string stays exactly as it is, so the test should pin down the same decoding as before. That covers MPEG-1, MPEG-2 and MPEG-2.5 version bits, the layer codes, the bit-rate and sampling indexes, the channel modes, and the missing sync check past the first byte. The later check, which reads kHeader128 plus padding and then re-reads with a folder path, stays as it is. If any hex literal is mistyped, the failure message carries the hex text, so the broken row is easy to spot.